Arithmetic on primitive operands in the expression evaluator boxes every intermediate value into the dynamic Any type and unboxes it again at the next operator. In a nested expression such as a sum of products of literals and names, each level pays for that round trip. Numeric expressions should be computed with their operands held as plain numbers down through nested primitive operations, producing Any only at the top. Results and error reporting must stay as they are, including division-by-zero faults at the right operand and literal faults at the literal's token.

Today visitNumber parses or recalls a literal and returns an Any holding an int64_t or a double, and it aborts when the static type is missing. visitBinaryOp evaluates both operands through operand/typedValue into Any and then hands them to primitiveResult, which takes the two Any values and returns an Any. A tree like (a*2)+(b*3) therefore builds and unpacks an Any at every node, even though the static types already say each operand is Int or Real.

I'll split the literal reading out of visitNumber into readNumber, which fills a Number and returns false on abort. Each fault is still reported at the token, InvalidExpression or IntOutOfBounds, and a type numbers don't have still aborts. visitNumber keeps its missing-type abort and wraps the result with toAny. For binary operations, a static hasPrimitiveOperands check asks whether both operands exist and have primitive static types. When it holds, primitiveOperation recurses through numberOf: a literal is read directly, a nested primitive BinaryOp is computed in place, and anything else is evaluated and converted. primitiveResult becomes Number-in, Number-out and returns false when aborted. The alternative of keeping Any and merely caching it wouldn't remove the boxing. Number is only forward-declared in the header so the header doesn't pull in its definition.

The mixed-type path for non-primitive operands has to stay untouched. Tests should cover nested Int and Real arithmetic, mixed Int/Real, division by zero reported at the right operand inside a nested operation, and an out-of-range literal deep in a tree aborting the whole expression exactly once.